Address results need to give the address split into its parts (prefecture, city, town, subarea, chome, lot, building, the kana readings, a normalized form) in JSON output. Writing JSON for large lists is also too slow, because every cp932 field builds temporary strings and opens a converter.

Today JSON objects such as a candidate are built with JsonString(field.name) + ": " + JsonString(ToUtf8Text(std::string(field.cp932))). Each field copies its cp932 view into a std::string, converts it through the converter, quotes it, and concatenates temporaries. JsonString escapes one byte at a time. For a list that prints millions of fields, this is wasteful. A new parts object with eleven fields per line would make it much worse.

I want a helper declared in this header that appends one `"name": "text"` pair straight into the string being built. It takes the value as a cp932 string_view. It writes ", " first unless the string is empty or ends with its "{", so callers just open the brace and append fields. The conversion tries the program's own cp932 table first, into a thread_local buffer, and falls back to ToUtf8Text when a byte is no character. Escaping moves into a shared routine that appends runs of plain bytes whole, so JsonString and the new helper produce the same escapes. The header needs string_view. Tests should check that quotes, backslashes and control bytes are escaped as before, that the first field gets no leading comma, and that invalid cp932 still becomes U+FFFD.